The relay's input pump moves the child's input in pieces, using a splice through a pipe when the system allows it and a copy when it does not. Two behaviours are untested. When the splice is refused, a pump with a declared chunk size should copy and stop retrying the splice. And a piece that cannot move must not hang the pump: taking from an empty source or passing into a full target must end when the thread is cancelled, and passing to a target with no reader must fail promptly. Nothing may be lost or torn in the process.

The piece calls sit under the relay's pump. TakePieceOfWrite reads a piece together with whether it ends a write. TakePiece probably serves the declared-chunk-size path. PassPieceOn hands a piece to the child's side. A piece may be held in the layer's own pipe (heldInPipe non-negative, no copy made), or copied into the caller's buffer (heldInPipe -1, copyOnly set). The In and Out counters record splice attempts and can be set to refuse from a given call onward. The refusal suite already checks how a piece survives a refused splice, but only on the TakePieceOfWrite route.

The first test covers the other route. After Reset(In, 0), which I expect makes the first splice fail, two small writes go through TakePiece one after the other. Each should come back as a copy with the writer's exact bytes, and In.calls should stay at 1 after both, so the refused splice is never tried again. Counting calls is what catches a silent retry; checking the bytes alone would not. I reset refuseFromCall at the end so the following tests start clean.

The second need comes from the hand-over. The hand-over now fails unless it can open a handle to the writing thread, presumably so it can release a write stuck in that thread. That only works if every blocking piece call ends when cancelled, with ERROR_OPERATION_ABORTED, and leaves nothing half-taken. I want one parameterised suite covering four ways to get stuck. Three are cancelled: taking from an empty source with TakePiece, taking with TakePieceOfWrite, and passing into a target pipe filled to the size GetNamedPipeInfo reports. The fourth is passing into a target whose read end is closed. It must fail on its own with ERROR_NO_DATA, the Win32 answer for a pipe being closed, and needs no cancel.

Each stuck call runs on its own thread. A single CancelSynchronousIo can arrive before the thread has actually blocked and be lost, so I cancel in a loop with a 1 ms wait until the thread exits. The loop may fire more than once, so a cancel that lands outside a blocking call must be harmless, and so must a cancel that hits a call that already has data. In the passing cases I first take a 4096-byte piece and assert it is held in the layer's pipe. That way the pass really exercises the splice path, not a copy.

The edge case that matters most is what a cancelled take leaves behind. After a failed take, piece.size must be 0. A new write of "after" must then come through TakePiece as exactly five bytes, pass on with PassPieceOn, and be read back whole from the target. That proves the cancelled call consumed nothing and left no stale state in the piece. For the passing cases I skip this check, because the held piece is deliberately left unpassed. I also skip it for the readerless target, whose read end is gone.

Cleanup has to allow for the handle already closed in the readerless case, so I null it there and close only non-null handles. The code side probably needs changes too. The take paths must treat an interrupted wait as ERROR_OPERATION_ABORTED rather than a retry. The pass path must turn EPIPE into ERROR_NO_DATA and never let SIGPIPE end the process. Those still need a look against these expectations.